The map table's index keeps a 32-bit tag beside every slot just to skip most name comparisons while probing. That doubles the index's memory for little benefit. The index should store only each chain's first run, and lookups must stay correct when names collide.

Right now each slot in the index is a pair: the high half of the name's hash as a tag, and the first run of that name's chain. While I probe, I compare the tag before calling scan::samename. Until indexing, run.next holds that tag. index() inserts runs from last to first, putting each at the front of its name's chain. find() hashes the key and walks the slots linearly. I want each slot to be just a runno, with none meaning empty. Probing then compares names directly. Since samename probably rejects names of different lengths quickly, the tag saves little, so I drop it rather than keep a narrower one. run.next still holds the slot hash before indexing, and its comment needs to say that.

The slot struct goes away, and slots becomes runno*. Both find() and index() stop reading tags, and whatever fills r.next before index() probably still computes the same high half. Once the tag is gone, two names whose hashes share a high half land on the same slot at every table size. They can only be told apart by their bytes. The sharedtag test becomes samehighhalf. It should zero-pad names to one length so that length cannot separate them. It should check that each name finds only its own records and that neither absent name returns the other's.